The test harness can only fail and count memory allocations and string operations. Tests also need to inject failures into file-block allocation, file construction and registry registration, and to check for leaked files, file blocks and resource accessors. They also need to control which session the host reports, so error paths in resource and file code get tested.

This internal faults header currently declares the allocation and string fault points, plus counters for live blocks, live strings and the last allocated or released block. The public testing surface now needs more. It needs file-block, file-construction and registration failures. It needs counts of live files, file blocks and resource accessors, a record of the last ResourceFileInfo an accessor was built over, and a settable current session. So the instrumented code in the library needs shared hooks it can reach. I am adding one function-local static FaultPoint accessor for each new failure site, the same way AllocationFaults and StringFaults work. This keeps every fault armed and disarmed through one mechanism, and DisarmFaults resets all five. I am adding the counters as plain externs next to the existing ones. The header pulls in MBaseResourceAccess.h for ResourceFileInfo and RecordingRegistry.h so LogHostCall can take a testing::HostCall. IVtUnknown is only forward-declared, because this header only stores a pointer to it.

The definitions live in the companion source. GetExecutionContextSession probably needs to return currentSession, and that still needs a look. The ZubFile operator new, TsFile's constructors and the RecordingRegistry Add calls must each call Pass on their point and update the counters. Tests should check that each fault fires once at the armed count, that a zero argument disarms it, and that the live counts return to their starting values after a failure.